The server accepts HTTP/1.1 requests that carry no Host line, or more than one. HTTP/1.1 requires exactly one, so such requests should be refused with an error page rather than served. HTTP/1.0 requests without a Host line must keep working as they do now.

Once that is enforced, the stock-answer test for 401, 301, 429, 404 and 500 status lines must still check what it is meant to check. That is, each answer's status line echoes the request's version, HTTP/1.1 or HTTP/1.0. It must not start tripping over the new Host rule instead.

The stock-answers test sends several HTTP/1.1 requests with nothing after the request line except, sometimes, an Authorization header from basic(). It then expects 401, 301, 429, 404 or 500 with an "HTTP/1.1" status line. With the server about to refuse HTTP/1.1 requests that lack exactly one Host line, every one of those requests would be turned away before auth, redirect or file lookup happens. The test would then fail for a reason unrelated to version echoing.

I could switch these requests to HTTP/1.0, as I am doing for one CGI case elsewhere. Here that defeats the purpose, because the test checks that the HTTP/1.1 version is echoed. So I give each HTTP/1.1 request a single "Host: a" line right after the request line, ahead of the Authorization header where there is one. The HTTP/1.0 401 case stays without a Host line. That keeps it as a check that HTTP/1.0 is still served without one.

The loop that sends ten wrong passwords from 127.0.0.8 needs the same header. Each attempt must reach the auth check and come back 401 so it counts toward the 429 throttle. Without Host, those attempts would probably be refused earlier, never count, and the later 429 case would not appear. The 500 case after the users file goes bad also needs Host, or it would never reach the file read.

The expected status lines stay exactly as they are. The point is that adding Host changes nothing about which answer comes back or how its version is written. Other test files that send bare HTTP/1.1 requests need the same treatment, including request parsing, wire responses and the access log. I am updating those alongside this one. The refusal of a missing or repeated Host line gets its own error-page cases, with its log line.